The certificate window works out the birth years for age boxes with its own copy of the date-class steps: it sets the event date and age, calls the class, and clamps the result to a 16-bit year. The record rules already have a routine for calculated birth years that other record types use, so the two can drift apart. I want a certificate form to produce exactly the birth year the shared record rules would give for the same age and event date. That includes the 0 stored when the date class gives up and the use of the record's Year when the form names no event box.

Today `prepareRecord`, when the table's rules list ages, takes `m_Alldates` directly. It sets the in-date from the text of `rules.eventBox`, or from `year` when no event box is named, and clears the alternate date. Then for each `AgeBox` it sets the age from the box's text, clears the alternate age, zeroes the out-year, calls `Birthyear` under `core::step`, and writes the clamped result (anything outside −32768..32767 or not an int becomes 0) into the age's field. That is a second implementation of what `records::rules::applyBirthYears` does for every other record type. It reads box text rather than record fields, and it uses its own range handling.

I plan to give `applyBirthYears` an overload that takes the passes explicitly. The existing entry point only derives passes from the record code and whether the record has a Dateofbirth, through `birthYearPasses`. A certificate names its inputs through its table's boxes, so it has to build its own passes. For each age box I look up the field the box is bound to with a small `fieldOf` over `m_table.boxes`. The event input is the event box's field, or "Year" when none is named, which is the Year just stored. I leave the two alternate slots null and pass the age's output field. The context is the record code, `core::Name_options(m_mod)` and `*m_Alldates`. Because the pass reads fields and not widgets, a field shown in two boxes gives one answer. The old local `birthYear` clamp is then no longer needed.

Some things still need a look. `fieldOf` returns nullptr for an unbound box, and I need to confirm the shared routine tolerates a null field name. I should also check that `fields()` really gives a `NamedFields` view of this recordset, and that the shared routine stores 0 for out-of-range or unreadable years the way the old clamp did. A test should pin several cases: a birth certificate with an age and an event date stores the same year the record rules compute; a missing or unreadable age stores 0; and a form with no event box falls back to Year.